The DXF reader accepts any integer as a group code, so a corrupt file with a code like 92022280 gets past tokenizing and fails somewhere confusing, or not at all. Codes outside the range the format defines should be refused, with the line and the offending code named in the message.

Today the Tokens reader parses the code line with std::from_chars. It rejects only empty text, a parse error, or trailing characters. Any integer that fits in an int is taken as a valid group code, and whatever follows is treated as its value. A damaged file, or one that isn't really DXF, can therefore go on for a while before something downstream notices. The error would then be far from the real fault. The format defines codes only from the application codes at -5 up to extended data at 1071, so a number outside that range marks a broken file.

I'll put the bounds in named constants, kFirstGroupCode and kLastGroupCode, so the message can quote the range. I'll check them right after the parse succeeds. This is better than letting each consumer look for unknown codes. Like the parse failure, the new check sets error_ and errorLine_ = line_, so the reported line is the code line. Codes inside the range but unused still pass. That is deliberate, because readers skip groups they don't know.

The broken-files test should add a case: a HEADER variable followed by a code of 92022280 on line 7. It expects line 7 and the text "kod grupy 92022280 spoza zakresu DXF". For that, the test table needs a field holding the expected message substring.